While a script runs in the script execution window, events still get processed between statements. Pressing F9 again starts a second run inside the running one. Closing the window pulls it and its connection out from under the run. Both should be ignored until the script has finished, and then the window should work normally.

Today SpTBXItem1Click only returns early when synSQL is empty. It then calls m_executor.run synchronously, and events are processed between statements. So a second F9, or a click on the action, re-enters the handler. That clears jvScript and starts a run nested inside the current one. Nothing stops closeEvent either, even though the run still uses the window. The underlying TIBSQLExec has the same weakness: a nested Execute or LoadScriptFromText would clear or reuse the statement list being walked. I'll guard both layers. In the engine, an executing flag is set by a scoped guard so it resets on every return path, and both calls are refused with false. In the window, a running flag makes the handler return, makes closeEvent ignore the close, and disables SpTBXItem1 for the run's duration. I'd rather ignore the close than defer it, to keep things simple.

The window test should call the handler and close() from OnBeforeStatementExecute. It should check that the close is refused and that the run continues. Then it should check that the statement count is exactly 2, that a single success message appears, that both tables exist, and that the action is enabled again afterwards.